The notes on resource-count growth say which Wine 10 growth is expected, but one case is missing. When the system menu is opened by keys from the caption's menu mode and closed by a click beside it, Wine 10 keeps a DC and a region. Readers need that written down so such failures are understood.

The comment above kRepetitions already explains two things. Resource counts are compared over repeated runs of a seed. Wine 10 holds a bitmap and region at some counts after a keyboard-opened system menu, on its own timing. So a run repeats only up to the first count whose growth comes and goes differently. It says nothing about a separate pattern. When the system menu is opened by keys from the caption's menu mode and dismissed by a click beside it, Wine 10 keeps a DC and a region for longer than the monkey waits. The same input leaves Wine 8's counts alone.

I could make the monkey tolerate this, either by waiting longer or by skipping that sequence. That would hide growth that only one Wine version shows, so it stays reported as a leak. I'll only extend the comment and leave kRepetitions at 4. Nothing else changes and no test needs adjusting. The comment should name the input sequence precisely so a failing seed can be matched to it, and it should state plainly that this still counts as a failure.